The copy-to-folder tests, like several neighbouring suites (restore, full-disk, hostile-slot), have grown cases that seem to check the same behaviour another suite already checks. Three of them: a destination that does not exist, an empty folder other than TmpRead, and a slot that holds some other file but no archive. Each duplicate has to be kept in step with every wording or behaviour change and adds run time without adding confidence. The suite should be trimmed to the cases that pin something no other test does. Nothing the product does, says or refuses should lose its only test.

CopyToFolderTest currently runs the whole copy flow through the fake dialogs and archiver. Some cases are clearly its own: the chooser starting in a recreated TmpRead and a cancel stopping silently, TmpRead being cleared without a question, another folder with contents being cleared only after Yes, refusal of the program folder, its parents and the slot tree, and a failed extraction not being reported as read. Alongside these sit three cases that look like repeats. AMissingDestinationIsReportedUnderTheProductName checks FolderNotFound, the "つむぎ君" title and the "指定されたフォルダが見つかりません！" text. AnEmptyOtherFolderIsUsedWithoutAQuestion checks that no question is asked for an empty folder. ASlotHoldingSomeOtherFileButNoArchiveLeavesTheDestinationAlone checks ArchiveRejected, the kCopyTitle message containing "コピーを中止しました。", and that closesWindow is false for that outcome.

My reason for dropping them is upkeep. When a message or rule changes, the same expectation has to be edited in more than one place. I am doing the same pruning in the restore and full-disk suites at the same time. Deleting a test is only safe if what it pins is still pinned somewhere, so before removing each one I need to confirm a remaining test covers it. For FolderNotFound, that means its title and exact text. For the empty-folder case, that means the rule that no question is asked. For ArchiveRejected, that means the destination is left untouched, the archiver is never run, and the window stays open. If one of these turns out to have no other home, it stays. I am not weakening the surviving tests to compensate.

There is an edge to watch. The empty-folder case passes a chosen path ending in platform::kSeparator, and a trailing separator could be handled differently from a plain path. I need to check that this is still exercised somewhere before the case goes. The slot-11 setup in the no-archive case also exercises a day slot other than the default, which is worth a glance.

No new test is needed. What has to hold is that the suite still builds and passes once the cases are gone. Helpers the removed cases used, such as makeFolder, isFolder, kCopyTitle and the core::daySlotPath call, may stop being used in this file and could then trigger unused-symbol warnings, so I will check each one. Since the behaviour is unchanged, the remaining tests should pass exactly as before.